Finding the local disk of a volume just attached to the Krevanto VM fails or can pick the wrong disk in two setups. On virtio-scsi, udev shows the volume id inside a longer serial ("0QEMU_QEMU_HARDDISK_<id>"), which the lookup does not recognise. Where the hypervisor passes no serial, the lookup falls back to the path the cloud reported, which the guest kernel need not follow. Backup reads and restore writes with dd onto this disk, so it must find the right disk and never another volume's.

Today find_volume_device_by_serial scans the disks at once and then once a second, up to `scans` times. It takes a disk whose serial equals the full volume id or its first 20 characters, which is what virtio-blk keeps. Only when no disk showed any serial during all the scans, and `attachment_device` exists, does it return that path with a Warning. On virtio-scsi the serial udev gives as ID_SERIAL is vendor, model and id joined, so no match is found. And the no-serial fallback trusts the cloud's guess. That guess could be an existing disk or the disk of another volume.

I will read ID_SERIAL, ID_SERIAL_SHORT and ID_SCSI_SERIAL through `udevadm info`. A SCSI serial ending in the id will count as a match, and so will a short or SCSI serial equal to it. A disk whose serial names some other volume is never taken, so I need a way to tell what looks like a volume id: a UUID, or its 20-character virtio prefix. For disks without serials, the better evidence is which disk is new. So the callers in prepare_resource_before_backup and restore_volumes list the block devices before calling attach_volume. They pass that list, or nullptr when it could not be listed, as a new `disks_before` argument. A single new disk that carries no volume's serial is then taken as soon as it is the only one. The reported path stays a last resort after the scans, with a Warning. It is used only if the path exists and names neither a disk of `disks_before` nor one of another volume.

Tests should pin down several things. A SCSI disk matches. A full id beats the truncated one. A shorter prefix is no match. The new serial-less disk is found after one scan. Two new candidates give no answer. With a null list, no diff-based pick is made. The attachment path is refused when it is an old disk or another volume's.